The parameterized font-adaptation test for form translation only gets numeric instance names such as Languages/AdaptFormTest.FontsAndCharset/0. When a case fails, the log shows an opaque index and a raw byte dump of the parameter struct. The reader then has to count through the list of cases to find out which language and Windows version broke. Each case should instead be named after its language and system (for example Korean on XP), and failures should print its parameters in readable form. This makes failures quick to diagnose and lets a single case be run by name.

The AdaptFormTest suite builds its AdaptCase rows from bare numbers: language id, platform id, major and minor version, and the three expected font sizes. Only a trailing comment such as "Korean on 98" says what a row means. googletest names the instances by position and, with no PrintTo overload, prints the struct as bytes. A failure therefore tells you nothing about which row was involved.

I'll put a name field first in AdaptCase and write names like "Korean_on_XP" and "Japanese_on_NT4" into each row, replacing the comments. A name generator lambda will return std::string(row.param.name). I'm not using the shared CaseName helper that the fault suites use to sanitise names with spaces, because these names are already made of letters, digits and underscores, and gtest rejects anything else. I'll also add a PrintTo overload next to the struct, inside the anonymous namespace, so argument-dependent lookup finds it. It prints the name along with the language, platform and version, so the numbers that matter still show up in the failure message. That needs <ostream>. Putting the name first changes every aggregate initializer, so all five rows have to be updated together.

Names must be unique within the instantiation, and they are. Two of the cases, Russian on 98 and English on 98, expect the same sizes, so only the language id and the name distinguish them. The test body and the expected values stay as they are. The check afterwards is that the listed test names read Languages/AdaptFormTest.FontsAndCharset/Korean_on_XP and so on, and that a deliberately broken expectation shows the readable description.